The random-damage fuzz test for the game checker only confirms that damaged files are read without going out of bounds and that the finding text stays printable. It never checks that the checker and the editor agree. A file the checker passes with zero errors could still be rejected by the editor. That would be a silent gap. The test should require that any file the checker accepts is also read fully by the editor.

Right now the test takes an encoded file of four colls and flips random bytes in it, round after round. Each time it runs the game check and asserts that every finding's text is plain printable ASCII. That catches reads outside the buffer when the sanitizers are on. But nothing ties the checker's verdict to the editor's real reading code. When the result has no errors, I want the editor path to read the same bytes all the way through. So I scan the file into a CollDirectoryEntries list and expect ScanFile to return ScanEnd::EndOfData. The number of entries should match result.colls. Then ReadColl on every entry should return ReadResult::Ok.

I'm not comparing in the other direction. When the checker does report errors, the editor might still tolerate some of them, so those rounds simply continue. The scan and read failures include the round number so a bad seed can be reproduced. This needs the codec header included. The test name should say what it now pins down. If a round fails, the checker is probably too lenient somewhere, and that fix would belong in the checker.